The PlaceObject test for a camera looking at a wall only uses an axis-aligned plane (x = 5). With that plane, the lift off the surface changes only the x coordinate, so the test would still pass if the lift went along a fixed axis or mixed up the normal's components. I want the wall case to use a tilted plane, so the test confirms that the object lands on the ray's intersection with any plane and is lifted along that plane's actual normal.

In the wall case, the camera sits at (1, 2, -4) and looks along (0.6, 0.8, 0). The plane is (1, 0, 0, -5), and the ray (0.68, 0.74, 0.2) meets it at s = 4 / 0.68. The test then expects x to be exactly 4.5. Since the normal points along the view, the 0.5 lift is subtracted along it, and with a unit x normal that only moves x from 5 to 4.5. The y and z checks are just the raw ray point. That means any way of applying the lift that happens to touch only x passes. The intersection itself is also checked against a denominator that is a single component of the ray.

I will tilt the wall to (0.8, 0, 0.6, -5), which is still unit length, so the plane is 0.8x + 0.6z = 5. At the camera origin the plane function gives 0.8 − 2.4 − 5 = −6.6, so the numerator becomes 6.6. The ray's dot product with the normal is 0.544 + 0.12 = 0.664, so s = 6.6 / 0.664. The normal still faces along the view (0.8·0.6 > 0), so the lift stays against it. That takes 0.4 off x and 0.3 off z, and y remains 2 + 0.74s. Writing the expectations as ray point minus lift keeps the arithmetic readable and makes clear which part each term checks.

I prefer tilting within the x–z plane over adding a y component. It leaves y as a clean check of the ray distance while x and z check the lift split. The nullptr fallback check that follows uses the same pose and stays as it is. I should update the comment so the stated plane and s match the new numbers. If PlaceObject mishandles oblique normals, this test should now fail, and the implementation will need a look.